The test that checks each class page's certificate list against its certificate entries fails whenever the set of pages carrying such lists, or their entries, changes. It pins seven pages and spells out the exact certificate names on several of them. It should only confirm that every page's combo box shows the items the records give it, in order, so that maintaining the certificate lists does not break it.

Right now the test builds a map from page name to its ordered certificate names, taken from records that have a listItem and listText. For every page in that map, it finds the page's QComboBox and compares the items shown with the expected ones. That comparison is the real invariant. On top of it, the test asserts the map has exactly 7 entries. It also hard-codes the names on TFArkuszStr2, TFArkuszStr5, TFArkuszStr2b, TFArkuszStr3b and TFArkuszStr4b, such as "kl 1." and "MEN-I/21a/2". Those checks freeze the data, not the behaviour, so any change to the certificate records makes the test fail even when every list is still built correctly.

I will drop the count check and the spelled-out lists and keep the per-page loop. The loop still catches a missing combo box, a wrong order or a stray item on any page, so coverage of the mapping stays.

One edge case: if the records yield no list items at all, the loop passes without checking anything. A non-empty check on the map would guard against that without fixing a number. I should also check whether other tests repeat these literal names before relying on this one.